The project has several separate Result types reached through different headers: a local "result.h", "Result.h", and "audit/model/result.h". Callers in different modules can't rely on one definition or one include path. We want a single shared Result under a base namespace, and the property-list parsing API should use it like the other modules.

This header declares parsePropertyList and parseTextPropertyList inside zorvan::worker. Both return an unqualified Result<Value, std::string>, which is found through the local "result.h" include. The other modules are moving to "base/Result.h" and base::Result. So the worker-side Result this header relies on probably goes away or stops matching. I will switch the include to "base/Result.h" and spell the return types base::Result. I am not adding a using-declaration into zorvan::worker. A using-declaration would hide the move, and the other sites qualify explicitly. Behaviour of both parsers stays as it is. Only the spelling of the type changes.

The definitions must change with the header, or the declarations and definitions won't match. That covers the definitions of parsePropertyList and parseTextPropertyList. The decode code that calls parsePropertyList uses operator bool and operator*, which I assume base::Result still provides. The existing parser tests should keep passing unchanged. A build that fails on any leftover unqualified Result is the real check.